ActionScript 3 content that constructs or references flash.utils.Dictionary fails in our AS3 VM, because the class is not registered with the runtime even though other flash.utils classes such as ByteArray are. Dictionary must be available to scripts so that common SWF content runs.

The runtime builds its set of built-in classes from kClassRegistrationList, and kClassRegistrationCount is derived from it with std::size. The list covers the top-level types, the error family, ApplicationDomain, ByteArray, Math and Date, but has no Dictionary. So a script that resolves flash.utils.Dictionary probably fails the lookup. The class info record and its implementation belong in their own utils header and source, next to byte_array.h. This file only needs to include the new dictionary.h and append kDictionaryClassInfo after kDateClassInfo. Because the count comes from the array size, nothing else here changes.

Registration order might matter if the list is walked in sequence and Dictionary's superclass (Object) must already exist. Appending at the end keeps Object ahead of it. I still need to check how the loader handles dependencies. A test should resolve flash.utils.Dictionary by name from script, construct one, and store and read back entries keyed by objects as well as strings. It should also confirm that the existing registrations still resolve.